Several Win32 wrapper sources are wrapped by hand and do not match the project's automatic formatting style. Running the formatter would rewrap them, which leaves noise in unrelated edits and fails any format check. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file, `toCp932` asks `WideCharToMultiByte` for code page 932 with `WC_NO_BEST_FIT_CHARS`. It returns nothing when the size is not positive or when `usedDefault` is set. `findAssociatedProgram` falls back to `FindExecutableW` when the extension is unknown and treats a result of 32 or less as the error code. Both calls are wrapped by hand, and the formatter would break them differently. For `toCp932` it puts the whole call on a new line after the `=` and packs the arguments more densely. For `findAssociatedProgram` it puts the cast on one line after the `=`. I only reflow these lines. Arguments, their order, the flags and the checks on `n`, `usedDefault` and `rc` all stay as they are.

The same reformatting is needed in the sibling sources that wrap other conversion and file-handle calls. That covers `utf8ToCp932`, `widen`/`narrow`, the one-line `handleToInt`/`intToHandle` bodies, `openEntry` and the `CreateFileW` callers. I don't restyle anything by hand beyond what the formatter produces, because that would just drift again. No new behavioural test applies. What should hold is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.